Sorting the file list currently resets the whole table model. A reset makes the view lose its current row and scroll position, and the list jumps back to the top after every click on a column header. A sort keeps the same rows and only changes their order, so the view should keep the current row and the scroll position, follow each row to its new place, and still rebuild the selection from the catalogue afterwards. This should stay quick when there are many rows.

Today the model has one kind of change. BeginRowsChange calls beginResetModel at the outermost level, and EndRowsChange records the catalogue's row and column counts, calls endResetModel and emits RowsReloaded. A sort reaches the model through the same pair, so a view drops its current index and scroll position. The catalogue is gaining a reorder notice that carries, for each row, the row it came from. The model should answer that notice with a layout change, using VerticalSortHint, and move its persistent indexes to the new rows. The mapping given is new-to-old, so I invert it into a targets vector. A source that is out of range, or a row with no target, maps to an invalid index. An empty sources vector means no row moved.

There are edge cases. A real row change can nest inside a reorder. The row or column count can also differ from what was shown. In both cases the kept indexes point nowhere, so I clear them, close the layout change, and then reset. A row change that comes first can never be turned into a reorder. Moving many selected indexes one by one is slow, and the selection is rebuilt anyway. So before the layout notice the model emits a signal that tells the view to drop its selection. The main dialog and the test fixture need to forward the new hooks. Tests should pin down three things: a sort emits one layoutChanged and no reset, kept indexes follow their rows, and rows replaced inside a reorder reset the model.